In the keyword highlight table, a match kind or colour typed by hand, or saved that way in settings, is only recognised if it matches a source word or one of its translations exactly. Words with a different letter case or extra spaces, such as " REGEX ", "blue " or " regulärer  AUSDRUCK", are not recognised. Those rows then fail to highlight, and the cell's dropdown opens on the wrong entry. Any language, any case and any spacing should be accepted.

Today `sourceAmong` returns early for empty text and for text that is one of the sources. Next it checks, under the read lock, each language table's translation of every source for an exact `==` match. Last it checks each source's list of former texts in `s.former`. The callers in the highlighter loader and in `tableRows` only trim the cell first. So a different case, blanks between words, or a trailing blank inside a translation all fail, and the raw cell is stored. I want a second entry point for typed words that simplifies the text and compares case-insensitively. `sourceAmong` must keep its exact behaviour. I won't copy the three-stage search. Instead I'll turn it into a file-local template that takes a predicate, and both functions will call it. The per-table check then needs `constFind` rather than `value`, so a missing key is never compared as an empty string. The former-texts check needs an explicit loop, because `contains` can't take a predicate. A text that is empty after simplifying returns an empty string.

Callers have to change as well. `sourceWord` should fall back to the trimmed cell. The combo delegate needs a `setEditorData` that selects the matched index while keeping the cell's own text, so pressing Enter leaves " REGEX " as it is. Tests should pin down three things: a stored German row in mixed case with extra spaces highlights; the editor opens on "Regex" and on "Green"; and the cell text survives commit unchanged.